The main window's design shows the status line and the help label in grey text, while the three other labels use the normal window-text colour. Nothing in the test suite checks what colours the labels actually appear in on screen. A regression could make every label grey, or none of them, and the tests would still pass. A test should confirm the visible colours: grey only for those two labels, ordinary text for the rest, and the button-face background behind all of them.

The main-window tests already check layout, state and tab order, but not colour. The colour of static text is decided at paint time, probably in a control-colour handler in the program. The only honest way to check it is to look at the pixels the screen shows. So I'm giving the test helpers a function that copies a window's rectangle from the screen into a 32-bit DIB and counts pixels per COLORREF. The result is a map from colour to count. I could read text colour from some property instead, but that would test the code path and not the result the user sees.

With that map, the test for Label1, Label2 and Label3 expects the COLOR_WINDOWTEXT colour present and RGB(128,128,128) absent. For Status and Label4 it expects the reverse. Painting happens asynchronously after the window appears, so I first wait until every label shows more than one colour, meaning letters are drawn. Otherwise a blank control would fail for the wrong reason.

Anti-aliased or ClearType text produces many in-between shades, so I check only that the exact colour is present, not that it dominates. The background is the most common colour around the letters. I assert it equals COLOR_BTNFACE, which pins down that the colour handling doesn't also change the label's background brush. The test depends on the window being unobscured on screen. It also relies on the system text colour differing from that grey, which holds for the default themes, probably.